Today a second tunnel service can be started against a state folder that a running service already uses. It is only stopped if it happens to collide on the same socket. Given a different socket, it runs its start-up clean-up on the shared state folder, removing the running service's leftovers, and it creates its own socket folder. Two services must never manage the same state.

A second service pointed at a folder that is in use should end at once with exit code 1 and change nothing. Its message should say that the folder is held by another tunnel service and give that service's pid. A killed service must still be able to start again right away.

The existing guard against a second service relies on the listening socket: the test ASecondServiceDoesNotTakeTheSocketOfARunningOne expects "already listens" when the socket matches. Nothing ties the state folder to one process. A second service with a different --socket but the same --state-dir therefore gets past that check. Its start-up clean-up then treats stray files such as "configurations.json.Ab12Cd" as leftovers and works on configurations.json while the first service is still writing it. The same gap exists for the interface and network namespace that the wireguard data plane changes. Those are covered in another test file, not this one.

I want an advisory lock, taken with flock on a file inside the state folder before anything else runs, and held for the life of the process. I prefer this to a pid file checked by hand. The kernel drops an flock when its holder dies, so a killed service leaves no stale lock and can start again at once. I also prefer it to relying on the socket, which can differ between instances. The pid is written into the lock file only so the refused service can name the holder. The lock itself is the flock. The file sits in the state folder as "tunnel-service.lock" and is created with mode 0600, like the other state files.

In this test file, the existing test on private files and restarts needs updating. It should expect tunnel-service.lock with mode 0600 inside the state folder. The sorted list of files left after the start-up clean-up must now include "tunnel-service.lock", because the clean-up has to leave the lock alone. That ordering also needs checking: the clean-up that sets aside "configurations.json.*" must not touch the lock. The network test bed probably also has to unlink the per-interface and per-namespace lock files it leaves behind.

A new test should start a second service on the running one's state folder with a separate socket, under a time-out. It should pin down exit code 1 and a message containing "the state folder <path> is held by another tunnel service (pid N)", with N being the running service's pid. It should check that a planted leftover still exists and that the second socket's parent folder was never created, proving nothing changed before the lock was taken. It should confirm the first service still answers serviceStatus. Finally it should kill the first service and assert that a fresh start succeeds, which relies on the kernel releasing the lock.